The program's destinations sit in one grab-bag of named fields, `p.modes`. That bag mixes steps that hand control elsewhere, such as random practice, remote terminal, quit game and after deal, with callbacks that just run and return to the menu (deals-per-cycle, starting deal). Options A–C also repeat near-identical code. Routes should be indexed uniformly and the in-place callbacks supplied separately, so tests and the driver can override either cleanly.

Right now `Program::modes` is a struct with one `Step` field per destination, like `random_practice`, `game1`, `quit_game` and `after_deal`, plus callable members like `deals_per_cycle` and `starting_deal`. In `MenuLoop`, options G and H call those callables and then `continue`, while every other option returns a `Step`. Cases A, B and C each set `GameName`, `GameFileName` and the cursor and return a different field. I want the transfer targets in a `routes` table keyed by a `Route` enum. The two in-place callbacks move to a hooks object that is passed into `Program` at construction. That is clearer than keeping them as fields next to steps, because a hook never leaves the loop. With an index, A–C can share one table of game name, file name and route, indexed by `key[0] - 'A'`.

Unbound optional routes still fall back to the full menu through `Enter`. The tests in this menu file need to index `routes` instead of naming fields, and the G/H test should set `h.hooks.deals_per_cycle`. That probably means the harness exposes a hooks instance. The tests should still confirm that lower-case keys select, that an unbuilt mode like remote terminal returns to the menu, and that G and H go back to the loop without a redraw.